The tests create and clean up scratch directories in several ways. There is a TempDir in support, a ScratchDirectory in host, and a ScratchDirectory defined alongside the byte-file helpers. Their interfaces differ: a root member versus a path() accessor, and a string versus a path returned from write. Tests should share a single, consistent helper so they read alike and changes happen in one place.

This Vorbis info test keeps a TempDir named "vorbis". Its store helper returns dir.write(...) directly as a std::string. The missing-file test builds paths from both dir.root and dir.path(), and uses dir.path() where a string is expected. The tesmer tests follow the same pattern. The settings and end-to-end tests use a host ScratchDirectory with a path member. The byte-file helper header defines yet another unnamed ScratchDirectory. Having three helpers with mismatched APIs is the root of the duplication.

I am settling on one helper from support that takes a name, exposes path() as a filesystem path, and has write return that path. Callers then convert with .string() wherever a std::string is needed, such as the store helper, the readVorbisFile loop, and tesmer's run. Every construction site, including brenvo's and OpenedBytes, now passes a label. The tests' assertions stay as they are. The existing tests passing unchanged is the check, and the missing-file case should still cover both a nonexistent file and the directory itself.